For string, text and scalar rules, the validator should always report both a length violation and a range violation on the same value, and it should report the length error first. Today both are reported, but the order is not guaranteed, and the check is written in a way that looks like a typo. Someone "fixing" it would silently drop the second error.

For rtStr, rtText and rtScalar, the current code joins Length and Range with a bitwise & on their bool results. Both functions do run, so both failures get recorded. But C++ leaves the evaluation order of the operands of & unspecified. That means the order in which the two errors reach the report can differ between compilers. The single & also reads like a mistaken &&. A well-meaning cleanup to && would short-circuit, and the range error would then vanish whenever the length check fails. The same expression appears three times, which multiplies that risk.

I'll put the two calls in one local lambda next to typed. It stores Length's result in a named bool first, then Range's, and returns their conjunction. Separate statements fix the order and make it clear that both calls are meant to run. A comment will state that. The lambda still runs only after typed succeeds, so a wrong data type reports only veInvalidDataType, as it does now. The int, float, number and bool cases call Range alone and stay as they are. A test should feed a string that breaks both length and range and check that two errors come back, length before range.